When a held note sits next to another note in the same voiced run, its snapped centre comes out pulled toward the neighbour. The detector still hears the glide between the notes for some time at the note's pitch, so the held pitch lands off the scale. The centre should come only from frames where the note is really held, so scale snapping targets the pitch the singer meant.

In SnapRun, a held segment (steadyEnd past steadyFirst) takes its centre over WholeCycles trimmed from steadyFirst to steadyEnd, and an unheld one uses first to end. For a note beside another in the run, the steady part still includes frames where the detector is hearing the glide. By the header's note, that lasts about half the detector's span at the note's pitch, 16.8 periods: 36 ms at A#3 and 76 ms at A2. Those frames bias NoteCentre toward the neighbour. I will narrow the span with a helper, CentreSpan, declared next to WholeCycles. It takes the segment, the run length n, context.frameRate and pitch. On a side that borders another note it leaves out that much more, while the held part keeps at least twice the shortest note. At the run's own ends nothing extra is cut, because the voice starts and stops on its level there.

WholeCycles then runs on the centred bounds. Unheld segments keep first..end unchanged. Tests should pin three cases: a held note with a glide on one side, whose centre should no longer drift toward the neighbour; a low note like A2, which needs the longer trim; and a lone note spanning the whole run, whose span should not shrink.